The test driver program has two race cases that repeat the same work almost line for line. Each sets up an application, a sender and a counting receiver, runs a worker thread that emits a queued signal a fixed number of times, waits, and joins. The main dispatcher has the same problem: for both "race" and "handover" it spells out listing names when no case is given and looking one up otherwise. This is a cleanup with no change in behaviour. Case names, exit codes (2 for an unknown name, 0 after listing) and printed output must stay exactly as they are.

Right now QueuedCopyOfAMemberTakenWhileTheGuiThreadWritesIt and QueuedValueWhoseDestructorChangesTheSendersState each build their own QCoreApplication. Each registers a metatype (ChannelState or Counted) and creates a Sender. Each connects one signal to a lambda that counts arrivals and quits the app at ROUNDS. Each starts a std::thread that emits ROUNDS times, then calls app.exec() and joins the worker. Only three things differ: which signal and type are used, what one emission looks like, and whether the main thread does something before exec. In the first case the main thread keeps mutating current.motionMask while the worker copies current into the signal.

I want a template helper parameterised on the argument type T. It takes a pointer to a Sender signal of the form void (Sender::*)(const T&), a callback that performs one emission, and an optional callback the main thread runs before exec. Passing the signal as a member pointer lets me call qRegisterMetaType<T> and connect to the same signal without naming it twice. The emission stays a callback because the two cases build their arguments differently: one sends a reference to a shared member, the other builds a temporary Counted that touches live. I default the alongside callback to empty and check it before calling, so the Counted case simply leaves it out.

Order matters for the first case. Its shared ChannelState now lives in the caller's frame and both lambdas capture it by reference. That is fine because the helper joins the worker before it returns. The mutation loop still runs after the worker starts and before app.exec(), so the intended overlap is kept. Likewise live stays in QueuedValueWhoseDestructorChangesTheSendersState and outlives every Counted. Destroying the app, sender and receiver is now the helper's job, in the same order as before.

main repeats itself in the same way for RaceCases and HandOvers. With argc == 2 it prints each name and returns 0. Otherwise it looks up argv[2] and returns 2 if the name is missing. For a race it calls the entry with argc and argv. For a handover it first builds a HandOver from argc and argv, then calls the entry with it. I'll write a small template that takes the map and a run callable, which keeps the list-or-lookup logic in one place. The callable handles the per-kind call, including building the HandOver only after the lookup succeeds, just as now. The race lambda takes const Case&. I'm assuming Case is the mapped type RaceCases uses and will check its definition. The handover lambda names std::function<int(HandOver&)> directly, since that is the mapped type of HandOvers.

One edge case needs care. Today the "race" branch with argc == 2 lists names and returns 0, and any other argc reads argv[2]. The helper keeps that exact check, argc == 2. Calling RaceCases() once instead of twice does not matter, since it returns a const reference to a static map. std::printf output keeps the map's ordering, and both helpers go into the anonymous namespace.

To test it, run "race" and "handover" with no case name and compare the listings. Then run each race case named here, plus a handover, and check that the exit codes match what they were before. Also confirm that an unknown name still returns 2, and rerun any sanitizer-based checks of these race cases to make sure they still flag the same conditions.